Several test helpers each build a defaulted parameter block with a given set of stations, and the copies have drifted apart. The host-side line block, for one, never clears device 0 the way the engine and driver helpers do. I want every test to build such a block the same way, so the fixtures agree on what a "block with these stations" means.

Today LineBlock builds its block by hand. It loads a block from a zeroed buffer and calls FillDefaults with the given outTime and 2. Then it sets each station's Model and ModelName from ModelNameOf before setting ComPort, BaudIndex and storing it. EngineFixture::Block and DriverHost::Block repeat the same loop. Both of those also set Devices[0].Model to kModelNone, which LineBlock skips. The line test inside the other fixture has a fourth copy. I am moving this into one shared support helper that takes the stations and a reply time-out. LineBlock then keeps only what is special to it: the port, baud code and storing into bytes. A shared function is better than making one fixture's Block public, because the helpers live in separate test layers with different includes.

The main edge case is device 0. If the shared helper clears it like the other copies, line blocks change slightly, and tests reading device 0's model need a look. I am switching the parameter from a const vector reference to an initializer_list to match the helper. Callers passing braced lists still compile, but any caller passing a named vector probably needs updating. Existing tests should still pin the outTime, port and baud values in the stored block.